Settling default-checked radio buttons is too slow on large pages. When a document finishes loading, and again when a form is reset, every radio button carrying "checked" is checked in turn, and each check walks its group to uncheck the others. A page with thousands of default-checked radios therefore takes time that grows with the square of their number. The outcome must not change: within each group (same name, same form owner) only the last default-checked button stays checked. The cost should be roughly one pass over the elements, whatever the page holds.

Today both MemoryDocument::Finish and MemoryElement::Reset loop over their elements. For each one that has a raw "checked" attribute, is checkable and has input type "radio", they call CheckRadio. That call probably scans the document or form for same-named radios to uncheck them, so a page full of default-checked radios costs radios times elements. This matters more now that parsing is being bounded elsewhere: a page within the size limits should not still be able to make this step blow up.

I want one static helper on MemoryDocument that both callers share. Finish collects m_all into a vector and Reset collects its form's elements. The helper walks them in document order, sets m_checked on each default-checked radio, and keeps a hash map from (form owner, name) to the last radio seen. When a later radio lands in the same group, the earlier one is unchecked and replaced, so the last one wins, as repeated CheckRadio calls would leave it. Radios without a name, or with an empty one, belong to no group, so each stays checked. The key holds a string_view into the name attribute, which is fine because nothing edits attributes during the pass. A null form owner groups form-less radios by name alone. I still need to look at whether CheckRadio does anything beyond flipping flags, such as recording events. If it does, setting m_checked directly changes that, and the helper needs access to the private member, which the friend relationship should give. The declaration goes in the header next to Record.

Tests should pin down several cases. Several default-checked radios with one name leave only the last checked. The same name in two different forms keeps one checked in each. Unnamed radios all stay checked. Reset after user changes gives the same result as load. A page with a very large number of default-checked radios in one group still settles correctly.